The benchmark helpers keep their own hand-written desktop and socket doubles, and the fuzzers and link tests each keep another copy. Every time the TDesktop or TSocketPort interface grows, each copy has to be fixed by hand, and they already differ in small ways. The benchmarks should use the same doubles the tests use. A long benchmark run must still not pile up logged messages, and the clock must keep reading zero.

Today QuietDesktop derives straight from zn::TDesktop and overrides every member itself. It drops messages and errors, answers yes to every question, returns nullopt from the input and save dialogs, tracks the cursor, and reports NowMs as 0. NullSocket overrides TSocketPort so that Connect, Close and Write do nothing and Active is false. The fuzzers carry their own TFakeSocket, which differs in Active being true, and one of them also overrides WatchQuiet with a timer flag. The join test has a TimerSocket with a TimerLog. These are all near duplicates, and each one has to follow every interface change. The test support library already has a shared FakeDesktop and is gaining a FakeSocket that is driven by a SocketLog, so I want the benchmarks to build on those and stop keeping a separate copy.

The awkward part is memory. FakeDesktop normally records every box in Messages, Errors, Questions and Log, which would grow without limit over a long benchmark run. So QuietDesktop becomes a thin subclass whose constructor sets Keep to false and Clock to 0. With ClockStep left at its default, NowMs should probably still read 0 every time, but I need to check that default. For NullSocket a plain alias to zn::test::FakeSocket is enough. I still need to confirm that it can be default-constructed, that its log starts inactive so Active stays false as before, and that WatchQuiet behaves as the benchmarks expect. A benchmark that runs many boxes and then checks that Messages is empty and NowMs is 0 would pin this behaviour down.